Several test sources no longer match the project's configured formatting. Lines run past the column limit, and some wraps fit on one line. Bring this file into line with the formatter so style checks stay clean and future edits carry no whitespace churn, without changing behaviour.

In this file, the `places` table of aligned, unaligned and page-crossing locations sits on a single line that is too long for the configured width. Further down, the `accumulator` initializer is split across two lines even though it fits on one. Nothing is wrong in behaviour: the table entries, the `merge(eax, destination_full, Bits)` expression and the coin flip on `next() & 1` are all correct. The code simply drifted from what the formatter produces, probably because it was written by hand or under an older setting.

I will run the project's formatter over the file rather than rewrap by hand, so the result matches what the style check expects. The same pass applies to the neighbouring test files: long templates, initializer tables, trailing comments and stream expressions there need rewrapping or realigning too. Since only whitespace and line breaks move, no test needs to change. What I check is that the formatter's check has nothing left to change and that the existing tests still build and pass unchanged.